The helpers that build what a screen reader says for a grid cell (its name, its value and its description) are declared in the accessibility header. That makes them look like part of the module's public interface, although they are probably only needed inside the accessibility code. The cell name's French format text is also written inline, while every other spoken text sits as a named constant at the top of the file. I want these helpers kept private to the accessibility code and all spoken texts in one place, with the spoken output unchanged.

Today the header declares kCellTextSize and three functions: CellName, CellValue and CellDescription. Their comment says they produce Windows-1252 texts that each fit in kCellTextSize. In the source file they are defined with external linkage after the anonymous namespace closes, below GridAccessible. CellName calls wsprintfA with the literal "Ligne %d, colonne %d". All the other French strings live as constants in the anonymous namespace near the top: kGridName, kEmptyText, kMarksText and kGivenText.

The cause is mostly layout. The functions were placed after the class, so the class could only reach them through the header declarations. That pulls them into the module's public surface. I would rather not keep the header declarations and mark the definitions static. Moving the definitions into the anonymous namespace, ahead of GridAccessible and next to ReturnNothing, gives them internal linkage. It also lets the class use them without any forward declaration. kCellTextSize moves with them, because only callers of these helpers need the buffer size. The format string becomes a constant, kCellNameFormat, beside the other texts. That way anyone translating or reviewing the spoken wording finds all of it in one block.

Before I drop the header lines, I have to check the rest of the project for callers of CellName, CellValue, CellDescription or kCellTextSize outside this file. If there are any, they need another route, or the helpers have to stay exported. The compiler will also flag any reference I miss. OnGetObject and AnnounceFocus stay declared in the header, so the header still needs its current includes. I'll check whether it pulled anything in just for these declarations.

The bodies stay exactly as they are, so the edge cases keep their current behaviour. A digit from 1 to kDigitCount reads as that single character. Any other value reads as kEmptyText, followed by kMarksText and the marked digits when a mark is exactly 1. The description is kGivenText only when the mask is kGiven and the cell holds a nonzero value. That covers the state before the first game, where every cell is masked as a given but empty. The longest value is empty text plus the marks phrase plus nine space-digit pairs, which is well under 64. The longest name, row 9 and column 9, is also short, so the buffer size stays adequate.

A test should pin down the spoken output rather than the structure. For the first and last cells, the name should read "Ligne 1, colonne 1" and "Ligne 9, colonne 9". The value should be the digit for a filled cell, the empty text for a bare cell, and the empty text followed by the marks phrase and digits in ascending order for a marked empty cell. A filled cell with marks should still read only its digit. The description should be the given text only for a nonempty given, and empty before any game. A build check should confirm that nothing outside the file still refers to the helpers.